The widget tests each declare their own copy of the same "point plus whether it hits" record and its gtest printer. Checkbox, button and text-box tests carry duplicates that can drift apart. One shared definition is wanted so the hit tests stay consistent and easier to maintain.

Right now the checkbox test file defines a local HitCase struct with x, y and inside, plus a PrintTo that names each parameterised case like "x10_y20_inside". The button test file has a byte-for-byte copy, and the text-box test has its own Press struct with the same three fields. I'll move the struct and printer into the zxtest namespace in the shared test helper header. I'll make PrintTo inline so that every test file can include the header without duplicate-symbol link errors, and add <ostream> there. Each file that used a local HitCase then just does using zxtest::HitCase.

PrintTo has to stay in the same namespace as HitCase. gtest finds it by argument-dependent lookup, so putting it in zxtest keeps the generated test names unchanged. I'll also check whether <tuple> is still needed in that header. No new test is needed: the existing CheckBoxHitTest, ButtonHitTest and text-box press cases should compile against the shared type and pass as before.